Finding a class by name is slow. CreateVDFile walks the whole class registry list for every object it makes. Loading a document names a few classes many times over, so this adds up. Only the XML loader works around it, with a small cache of its own that lasts for one load.

I want name lookup to be fast for every caller, and its answers must not change. It should return the first record of that name in list order, ignoring ASCII case. It must stay correct when modules load or unload, when a record is assigned, and when a record's name is overwritten in place.

Today CreateVDFile finds its class by walking CVDClassInfo::mhFirstObj through m_pNextClass and comparing names with EqualNoCase. The XML loader avoids repeating that walk with its ClassCache. That cache remembers up to 16 spellings per load and is shared through the Siblings struct. It rests on the assumption that the registry does not change while a load runs. It helps only that one path, and it duplicates the lookup rule. I would rather make the registry's own lookup fast and delete the cache. The loader then simply calls CreateVDFile, and Siblings goes back to holding only the existing count and the added set.

For the index I plan an open-addressing table of slots. Each slot holds a hash, a length, the name pointer it was indexed under, and the record. The table is rebuilt lazily on the first lookup after anything marks it stale. Records come and go with modules, rarely, so a full rebuild is cheap enough. It also avoids keeping the table in step incrementally, which would be hard because "first in list order" depends on position.

A std::unordered_map keyed on case-folded copies would work. But it allocates a string per class, and it gives no cheap way to tell that a name was rewritten. The hash ORs 0x20 into every byte, so a letter and its other case hash alike. An exact memcmp decides most matches before EqualNoCase is needed. The slot vector is never destroyed, because lookups may run during exit.

The awkward case is m_lpszClassName written directly, which no constructor or assignment sees. Each slot keeps the name pointer it was built from. If the record's current pointer differs, the slot is not trusted and the lookup falls back to the list walk. If no slot matches at all, the walk runs too, so a record renamed to a new name is still found. Records with a null name are skipped. The constructor, the destructor and the assignment operator all need to mark the index stale. Assignment must leave the record's own link where it is, so copying another record's fields does not splice the list. I still need to check what the copy constructor does with the link.

The test should compare CreateVDFile against a plain list walk under random churn. I want 24 records, each with its own creation function from a MadeBy<K> table, so I can tell which record answered. The names should include case variants of the same spelling. Each step randomly links in a record, unlinks one, or renames one by assignment. After every step each name is checked against the walk. At the end, one record renamed by direct write should be found under its new name in any case, and no longer under its old one.